The ICMP echo probe tool can only send an echo and report what comes back. We have no way to stand up a host that answers slowly, so the timeout and late-reply paths of the echo code cannot be exercised end to end. The probe should also be able to act as a responder. Given a delay in milliseconds, it should wait for the first echo request that reaches the machine, hold it for that long, send back a valid echo reply and then exit. It is meant for a host where the kernel's own echo replies are turned off.

Right now the tool takes exactly six arguments after the program name: a mechanism of dgram, raw, helper or auto, then an address, data size, ttl, flags and a timeout. It sends one echo through IcmpEcho and prints the outcome as key=value pairs. It only ever acts as the client, so the tests have no peer whose reply time they control. A normal host answers straight from the kernel, which means a "reply arrives after the timeout" case can't be arranged. I want a second mode, selected as `respond <delay ms>` and checked before the usual argument validation. It only triggers when there are exactly two arguments after the program name and the first one is "respond", so the existing usage message and parsing are left alone.

The responder opens a raw AF_INET ICMP socket and gives up with exit code 3 if that fails, which is what happens without the needed privilege. Once the socket is open it prints "listening" and flushes stdout, so a test harness knows it can start sending. A raw socket receives the IP header, so I take the header length from the low nibble of the first byte times four and cut out the ICMP message. Anything shorter than icmp::kHeaderSize, or anything that is not kEchoRequest, is skipped. That matters because a raw ICMP socket sees all inbound ICMP, including the replies the prober itself gets. A read error returns 4.

To build the reply I sleep for the delay, change the type to kEchoReply and keep the id, sequence and payload, so the prober can match it. I zero the checksum field, recompute it with icmp::checksum and store it big-endian, the same byte order as the words it sums. Then I send it back to the sender's address and exit 0. Reusing the packet helpers from IcmpPacket.h keeps the reply format in one place. I'd rather not hand-roll a second checksum, and a per-socket sysctl trick isn't an option here either.

A test should start the responder on a host with kernel echo replies off and wait for "listening". One probe with a timeout longer than the delay should report a reply whose elapsed time is at least the delay. A probe with a timeout shorter than the delay should report a timeout. It should also check that the checksum on the crafted reply is accepted.